Today font_sheet can be pointed at one of its own inputs as the output picture and write over it. This covers the font pair, the record beside it, and the --text file, whether named directly or reached through a symbolic or hard link. It should refuse with "font_sheet: OUT: the same file as FILE", exit 1, and leave every file untouched. A bad argument should never destroy the font it reads.

The FontSheet test already checks bad inputs and failed writes. One of those cases runs under a file-size limit, and the test then confirms that c.png still reads "old" and that the directory lists only 8x12.fnt, a.png, c.png and koi.bin. Nothing yet checks what happens when the output is one of the files the tool reads. font_text has its own check for this, and the test there covers only a single symbolic link. font_export needs the same guard, and so does font_sheet, which I'll probably want to compare inputs by device and inode rather than by name.

So I'm putting a shared helper on ToolInputs, expect_writes_over_none. It runs the command with each input as OUT in three ways: by its name, through a symlink, and through a hard link. Each run must exit with status 1 and give the exact "PROGRAM: OUT: the same file as FILE" message, and every input must still hold its original bytes. For font_sheet I'm adding a koi.sets record and a menu.txt and passing --text=menu.txt, so that the text file counts as an input as well. font_export and font_text then reuse the same helper.